The import and export commands each carry their own copy of the logic that resolves an Outlook folder from a kind's setting. The two copies have already drifted, since only export reads the items and reports skipped files. The resolution should live in one shared place so both commands, and any later ones, resolve folders the same way.

Today the import and export command files each define a file-local settingFolder in an anonymous namespace. Both read the kind's path key from the main settings, fall back to OutlookSession::defaultPathOf when it is empty, and call folderFromPath. Both catch OutlookError and complain with the same message. The export version also calls folder->items() and warnSkipped, while the import version does not. I am moving the function into the shared cli helpers, next to readableStoreRoot, and giving it a read flag that defaults to false. A single reading variant would change import's behaviour, so I am not doing that. Keeping two near-identical names would just carry the drift forward, so I am not doing that either.

The header only needs forward declarations of FolderKind and outlook::PimStore. The shared source needs includes for SettingKeys, Settings, OutlookError and OutlookSession. Export's three calls pass true. With the flag set, an OutlookError thrown while reading items still lands in the same catch and yields nullptr. A test should check that import's folder lookup does not read items. It should also check that export still reports skipped files.